When the window is closed during a direct upload of all_channel.dat to a server that cannot rename, and that upload stalls, only the "Close now" answer is checked today. Nothing guarantees what "Wait" does. With "Wait", the window should stay open until the stalled upload has failed and the receiver's own files have been put back byte for byte. The user should then be told, while the window is still shown, and only after that should the window close. None of this should depend on how the server refuses a rename, whether it answers as not implemented or with a vsftpd-style permission refusal.

The current test, AWindowClosedDuringADirectUploadPutsTheReceiversFilesBack, covers one path. It starts the fake server in "no-rename" mode with a one-time stall on all_channel.dat and clicks send. Once STOR arrives, it closes the window with choice 1, "Close now". It then expects the window to vanish at once, readyToQuit within 20000 ms and under 15000 ms of the close, no prompter messages, the receiver untouched, no REBOOT in the record, and three lines in the session log. The "Wait" answer, choice 0, is never exercised. That is the path where the user chose to stay and should therefore be told the outcome.

The server's answer to RNFR matters too. A no-rename server can answer "502 Command not implemented." or, as vsftpd does, "550 Permission denied." The send logic has to tell a server that cannot rename from one where a rename just failed. I am not sure the 550 form is treated like 502 everywhere, so I want one run with each reply. I pair 502 with "Close now" and 550 with "Wait", which keeps the test to two passes rather than four. The fake server needs a way to choose its RNFR reply. That lives in the test server script and still needs a look; I am assuming it can accept a reply string beside the stall and record options.

I turn the test into a loop over two cases rather than writing a second test. The setup after startShell and receiveThenChangeTheReceiversSet is costly and shared. Reusing it means each pass must start clean. It reopens the window, resets the receiver, removes the record and command files, sets readyToQuit back to 0, restarts the server with that case's arguments, and reloads the folder with window->loadFolder before clicking send. SCOPED_TRACE names the case so a failure says which pass broke.

Timing differs between the two. "Close now" cuts the upload itself, so patientLimits stays, to prove the cut does not wait for the stall. With "Wait" the app must let the upload fail on its own. So I leave patientLimits off there so the default limits end the stall within the same 15000 ms bound. If the defaults turn out longer than that, this is the first place to look.

What the test should pin down per case is this. Right after closeWindow, the window is visible only for "Wait". By readyToQuit it is hidden in both cases. The receiver is untouched and nothing is rebooted in both. For "Close now" there are still no messages and the three log lines. For "Wait" there is exactly one message, containing sendtext::kPutBack, with parentShown true. That last check is the core of the request: the outcome is told while the window still exists, not after it has gone.

On the app side, "Wait" probably needs the close deferred until the send finishes. The put-back message must be shown before the window hides, and readyToQuit must only follow it. The 550 reply must probably take the same no-rename route as 502. Both points need checking against the send and close handling.